A Dollo character whose given ancestor lies strictly inside its series, not at one end, gets the wrong length. When the ancestor sits between two derived states, each step away from it should be gained once on its own side. A node can then be derived in both directions at once. Instead, one of the states ends up counted as gained again further down the tree. Lengths for such characters should obey Dollo's law separately above and below the ancestor, as they already do for an ancestor at an end of the series, and a test should guard this.

The existing test GivenAncestorInTheMiddleIsPrimitiveBothWays uses four taxa with states 0, 2, 0, 2. It marks character 0 Dollo and character 1 irreversible, in both directions, but only ever sets the ancestor to state 2, the end of the series. So nothing checks the case the test's name suggests, an ancestor of 1 with derived states on both sides. The reasoning I want pinned is this: with ancestor 1, state 2 and state 0 are each gained once at the node below the root, which is derived both ways, and each is then lost twice. The code I am fixing probably instead treats the series as one character and charges extra gains for one of them; the comment I am adding puts that at 5 steps.

The fix treats the steps above the ancestor and those below it as two halves, each under Dollo's rule, so a node's state becomes a pair. The Sankoff reference in the test helpers also needs to reflect that split: when the tree is rooted at a single-state ancestor strictly between the lowest and highest states seen, it should fold each cell onto one side of the ancestor and sum the two halves' lengths. The minimum-steps bounds for Dollo cells need the same care, probably with the shared-state limits counted per side. That is a better model than special-casing the middle-ancestor tree in the cost code, because the rule really does apply per step.

For the test, I wrap the existing body in an outer loop over ancestors 2 and 1 and keep the expected values unchanged. On ((0,1),(2,3)) the total should be 10, with 6 for the Dollo character and 4 for the irreversible one. With A and C as sisters each should cost 2. Every expectation gets the ancestor added to its failure message so a break shows which case failed.